The evaluate and integrate entry points check the function-value and coefficient arrays only as a whole, or not at all. They can read a stale or short pointer array after ny or the y hint is edited. Step-wise and look-up kinds also need coefficients they never read. Each path should validate only the arrays its kind uses and return the proper error code instead of reading bad memory.

Today the only array validation is check_arrays, which demands both y_ptrs and coeff_ptrs no matter which spline kind is evaluated. It also trusts that the pointer arrays still have ny entries, though ny or y_hint may have changed since they were built. The kernels, interpolate and integrate build a Fit straight from the task. I split the check into check_values and check_coeffs, which compare against a stored y_count and coeff_count. Here I add check_fit_arrays so each caller can ask once by Kind. StepLeft, StepRight and LookUp read only function values. Subbotin additionally needs the knot array ic, so a missing one gives ORVU_DF_ERROR_BAD_IC. When callbacks take every group of sites, nothing is read from the coefficients.

Callers pass le && re && ie, or cb != nullptr in kind_kernel, as that flag. They run the check before the early return on an empty count, so bad tasks fail even with zero sites. Tests should cover a step kind with null coefficients succeeding, y_count shorter than ny giving ORVU_DF_ERROR_NULL_Y, and Subbotin without ic.